After a crash or sudden stop, the recovered round clock counts only up to the last alive mark. It ignores the time the program kept running after that mark, so the remaining time comes out systematically too high. The estimate should sit in the middle of the uncertainty so the error is even either way. The alive marking should also happen less often, at a single interval shared by the keeper and the recovery.

RoundLeftAt takes AliveMs as the moment the program stopped and subtracts only the time from SegmentStartMs up to AliveMs. The program really stopped somewhere within one marking interval after its last mark, so the estimate is always biased toward too much time left. Today TJournalKeeper hardcodes 50 ms in its timer. I want one constant, defined beside JournalVersion, for the marking interval. RoundLeftAt then counts to AliveMs plus half that interval. That turns a one-sided error of up to a full interval into at most half an interval either way. With the interval raised to 100 ms, the error stays within 50 ms, and the disk is written half as often. The existing max with 0 and the clamp stay, and the non-round segment path is untouched.

The keeper's setInterval and its class comment should use the constant. The header comment on RoundLeftAt should say it estimates the stop time. The test should move its alive mark 50 ms earlier, to …12450, and still expect 59.5 left and the same summary. It should also check that a far-later mark still clamps to 0.